A report that cannot be read currently reaches the run only as a finished Bulgarian sentence. The file name, sheet and reason are baked into that text. The run should instead receive the actual error, carrying its kind and particulars, so it can present, sort or translate failures consistently rather than reparse strings.

Today ReportData::failure is a QString. readReportWorkbook catches std::exception and flattens it through failureText, which takes model::Error's message() or what(). reportOpenFailure builds the sentence "Файлът %1 не може да бъде отворен: %2" itself. The throw sites format their own text too, so a missing sheet, a bad cell address and an unopened file all arrive as prose, and the distinction between them is lost. The errors are becoming structured, with a model::Fault kind, arguments and a context such as .file and .sheet. Keeping a string would throw that structure away. Storing a std::exception_ptr keeps the original error intact. Catching with catch (...) also keeps non-std exceptions instead of letting them escape. reportOpenFailure returns an exception_ptr wrapping a FileNotOpened error, with the reason taken from model::exceptionText().

Everything that tests failure with isEmpty() or shows it directly probably needs to switch to a null check and a rethrow, or a shared text helper, and I still need to look for those callers. Tests should pin a few things. A missing sheet yields SheetMissing with the file set. An unopenable file yields FileNotOpened. A successful read leaves failure null.